When a download of an update is cut short because the program is killed, the half-written package file stays beside the program for good, and every such interruption adds another. The updater should clear these leftovers when it starts, both in the window and in serve mode. It must not touch a package that a running program is still downloading or has downloaded and not yet installed, even when another copy of the same program starts in the meantime. Files that only look similar, or that belong to another program in the same folder, must stay.

Today a package being downloaded lives in a hidden file next to the target, named from the target's file name with an ".update-" part. `PackageFile`'s destructor removes that file unless it was installed. That covers normal exits and errors, but a process that is killed never runs the destructor, so the file is left behind. Nothing later looks for it, so such files pile up.

The cleanup has to tell a dead download's file from a live one. Going by file age would delete a slow download. Putting the pid in the name would break when a pid is reused. I'd rather have `PackageFile` hold an exclusive `flock` on its file for as long as it exists, and close that descriptor in the destructor after the remove. The kernel drops the lock when the process dies, however it dies. At start, the updater lists the target's directory and looks at names that begin with `package_file_prefix(target)`, skipping symlinks and anything that is not a regular file. It opens each with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If that fails, the file belongs to a running download and stays. If it succeeds, the file is unlinked only when `fstat` and `lstat` still agree on device and inode, so a file renamed into that name in the meantime is not taken. Failures come back as text. I still need to check how `start` reports them. The test expects `start` to succeed anyway.

Serve mode has no target option, so there the target is the running executable, which `updater::running_executable()` gives. The window case can point `options.target` into a temp dir. For the serve case the test has to write into the real executable's directory. It tags names with the pid to avoid clashes and removes its own kept files afterwards.

The tests should pin down several things. An unlocked file with the prefix is gone after `start`. A file the test itself holds with `flock` survives. That works within one process because the lock belongs to the open file description, not the process. A name missing the leading dot and a name with another program's prefix also survive. A second test downloads a package, starts another updater on the same target, and then checks that install still writes the package into the target. That proves the held lock really protects a finished download that is waiting to be installed.